The ball step does more work than it needs to on its hot path. When the arriving velocity is invalid, it tests that same condition in two separate places to raise the two invalid-value warnings. It also checks for a headless view before asking whether the ball is shown. I want one test for the bad-velocity case and a single shown query, with the same warnings and the same shown result as today.

Right now ball_step computes vSame from ball.velocity.Valid(). If it is false, it calls PhMath_Unset(true), standing for the warning Length2 would give. It then computes speed2, the allowance, propLost and wasHeld. Only after that does it test !vSame again to call PhMath_Unset(false), standing for the copy of the arriving velocity. Both calls depend only on vSame, so I fold them into one unlikely branch, true first and then false. The comment above arrivingAt then only needs to describe what the velocity is used for.

The catch is ordering. Moving the second warning earlier is harmless only if nothing in between raises a warning of its own. phys_detail::squares, PhBall_EnergyAt and the wasHeld read probably do not, but EnergyAt still needs a look. For the shown flag, the guard view.shown != 0 is only a shortcut if Phys_ShownBy already returns false for a zero mask. I need to confirm that before dropping the guard, or make it so. Otherwise a headless host would start turning balls it never shows. A test should pin down two things. An invalid velocity must still produce exactly the two Unset calls, in the order true then false. A view with shown equal to zero must leave the spin and orientation untouched.